The preset tests spell out the same 56-byte program header by hand in several places: the opaque program fixture, the second program of the parameter-list bank, and the version-one bank that another host would write. Each copy repeats the 'CcnK' tag, the byte size, the magic, format version, 'Fake' id, plug-in version, parameter count and 28-byte name. They are easy to let drift apart, and reading them means checking every field by eye. The tests should state the program header layout once, so each fixture only spells out what differs, while the bytes they produce stay exactly the same.

Right now `opaqueProgramBytes` builds its whole header inline. `ParameterListFormsAreBigEndianFloats` builds a `second` buffer field by field to compare against the bank at offset 156 + 64. `AVersionOneParameterBankFromAnotherHostLoads` appends the same fields straight onto its bank buffer. All three write 'CcnK', a byte size, a four-character magic, format version 1, 'Fake', plug-in version 3, a parameter count, and a name padded to 28. Only the magic, byte size, count and name vary, and the fixtures are meant to stand for the published layout rather than the writer's output.

I'll pull that shared prefix into one helper, `programHeader`, taking the magic, byte size, parameter count and name, and returning a fresh buffer. Making the byte size a plain argument, rather than working it out from the payload, keeps the fixtures independent of any size logic. Each test still spells out its own arithmetic: 56 + 4 + 3 - 8 for the opaque program, 56 for the two-parameter program, 56 + 4 - 8 for the single-parameter one. A comment on the helper will say that `byteSize` counts what follows its own field, so callers know the convention. I'm keeping format version 1, 'Fake' and plug-in version 3 fixed inside it, because every current caller uses those values.

Returning a buffer fits two of the callers directly: `opaqueProgramBytes` and `second` can start from it. The version-one bank test already has a 156-byte bank header in `b`, so there I'll build the program into a local and insert it at the end of `b` before the float payload. An overload that appends to an existing buffer would spare that copy, but one way of doing it is simpler to read. I'll also give the opaque bank fixture its own short comment, since the old shared comment covered both.

There is no behaviour change to test. The existing assertions are the check: the byte comparison at offset 156 + 64, the decode of the hand-built version-one bank, and whatever uses `opaqueProgramBytes`. If they still pass, the helper writes the same bytes as the inline code did, including the byte-size values and name padding.